When a mouse drag in the waypoint editor opens the waypoint dialog and its gas advisor adds a gas, a gas switch with that gas's name (for example "EAN32 (2)") comes back into use and the dive is planned again mid-command. That re-plan shows its limit warnings straight away instead of holding them for the end of the command. Warnings should be told once, together with the command's own, when the command finishes.

`guarded` already sets `notices_` aside for the length of a command and shows what gathered there once at the end, with one warning per kind. `ReEvaluateUserEnteredWaypoints`, though, always calls `ShowPlanNotices(ReEvaluate())` directly. When the advisor adds a gas inside a drag, the settings change and trigger this re-evaluation, so its warnings skip the command's collection. The user may then answer the same warning twice.

The window needs to know whether one of its commands is running. I add a `commandRunning_` member. `guarded` sets it with `std::exchange` and puts the outer value back afterwards, so nested commands still work. While it is set, `ReEvaluateUserEnteredWaypoints` merges into `notices_`; otherwise it shows the notices as before. I can't tell from `notices_` alone, because an empty one means either state. Always merging would leave warnings that arrive outside any command with nobody to show them. I restore the flag right after the guarded run, before choosing between the success and failure paths, so it is reset either way. On failure, the merged notices are probably dropped with the rest of the command's; that still needs a look. The test gives the dive a switch named "EAN32 (2)" at depth 9. It should pin that the switch ends at depth 40 and that exactly two message boxes appear, the two answered.